When the member compressor is built without libdeflate and falls back to zlib, every member is packed straight into the caller's vector. That vector is first grown to the deflate bound, then cut back to what deflate actually wrote. So each member pays again to fill the gap up to the bound, and the caller's vector ends up holding the full bound's capacity. The libdeflate build already avoids this. The zlib build should do the same: pack each member into a buffer the compressor keeps, and hand back only the bytes produced.

Both builds of MemberCompressor::Compress size an output to the compressor's bound, so a single call always fits. In the libdeflate build, Stream owns an output vector that carries over from one member to the next. It is resized only when a bound is larger than anything seen before, and only the used bytes are assigned into packed. The zlib build works differently. It calls deflateReset, resizes packed to deflateBound, points next_out and avail_out at packed, runs deflate with Z_FINISH, and then resizes packed down to total_out. Each time packed is grown back up, the new bytes are value-initialised, and that cost is paid for every member. On top of that, packed is left holding capacity for the bound, not for the packed size.

I want the zlib build to follow the same pattern. Its Stream gets its own output vector. The keep-and-grow step, which today lives inline in the libdeflate branch, moves into a small helper in an anonymous namespace that both branches call. The helper grows the vector to the bound if it is smaller and returns the data pointer. The comment explaining why the buffer is kept moves onto the helper, and the two Stream members point to it. I could have copied the inline block into the zlib branch, but two copies of the same reasoning would drift apart. Returning a raw pointer means the libdeflate assignment becomes a pointer-range assign, with no iterator arithmetic or ptrdiff_t cast.

On the zlib side, deflateBound returns a uLong. I keep that type, pass it to the helper, and cast it to uInt for avail_out just as the code does now. The existing comment's assumption that one Z_FINISH call finishes the stream still holds, because the buffer is at least bound bytes long. That stays true even when the kept buffer is larger than this member needs. packed is then filled from output up to total_out. An empty member has to keep working, with the bound still covering the zlib header and trailer.

A test should compress members of different sizes through one compressor in both builds: large first and then small, and small first and then large. It should check that each packed result inflates back to its input, and that packed holds exactly the stream's bytes, with no stale tail left over from a larger earlier member.